The test suites make their private runtime folders with their own helper in the section-objects support header, separate from the shared temporary-folder helper. Every user must also check that the folder was created. Tests that need such a folder should use the shared helper instead, so there is one way to make and clean up a temporary folder.

Right now `CuttingLoopTest` holds a `QuorvelTest::PrivateFolder`. When the parameter is set, `SetUp` asserts `runtime.Made()` and then builds `SectionNames::WithSuffix(suffix, runtime.Path())` from the string path. `PrivateFolder` makes its folder with `mkdtemp` under `/tmp`. Its destructor chmods the folder back to 0700, because a test may have closed it to its owner, and then calls `remove_all`. I am switching to `QuorvelTest::TempDir`. Its `Path()` is probably a filesystem path, so callers need `.string()`, and the `Made()` assertion goes away. I still need to check how `TempDir` reports a failed creation.

Several other suites use this helper too: the section-names, engine start-up and shared-memory tests. They all move at once, and `PrivateFolder` with its `stdlib.h` and `filesystem` includes leaves the support header. The semantics have to survive the move. These tests depend on the folder being closed to group and others, and on cleanup working even after a test has removed the owner's permissions. I need to confirm that `TempDir` creates the folder with mode 0700 and restores permissions before it removes the folder. If it does not, the private-folder tests would quietly test something else. Those existing tests already pin this behaviour down.